The path fuzzer only exercises content path resolution and the directory query. It never reads the files those answers point at. A content file can be a named pipe or a link to a device. Reading one of those could block forever waiting for a writer, or pour out endless bytes, and the fuzzer would never catch it. The fuzzer should also read each path's first line, using a tree that holds such a pipe and device link. Whatever the directory query finds must be readable. Name matching should be checked with the same upper-then-fold rule the file system now uses.

Today the fuzzer builds a small fixed tree under a temporary root. It contains folders with odd Unicode names, two printer files that differ only in case, and symlinks that loop, point at "." or climb with "..". For each arbitrary path it checks that the directory query answers only a bare, visible name and that the name matches the path's last component under toCaseFolded. It also checks that the resolved name is a regular file and that resolve never gains backslashes the input lacked. Nothing reads content. The file system now reads files itself, through readFirstLine and the content-file helpers that the picture loader and animation control also share, so the fuzzer has to reach that path too.

I'm adding two hostile entries under medida. The first is 4.gif, a FIFO made with mkfifo. The second is 5.gif, a symlink to /dev/zero. A naive open would block on the FIFO with no writer, and a naive read of /dev/zero would never end. For every fuzzed path I'll call readFirstLine and catch PlatformError. A refusal is acceptable in general, but if the directory query returned a name, the error is a failure reported with the error's description. If the fuzzer hangs or runs out of memory on 4.gif or 5.gif, that shows the reading side failed to refuse non-regular files.

The name comparison has to follow the file system's new key, which upper-cases before case folding. That way "ß", "ss" and "SS" match, and so do "ı", "i" and "I". Plain folding would flag valid answers as "another name". A test should pin down three things. Reading must return promptly for the pipe and the device link. Reading must succeed for anything the query found. Resolution must still land on a regular file.